Report column headings get applied by each caller after building the day or month sheet: the form, the command-line report and the stored-archive path. The headings with table 1's names and units should come with the report data itself, so every producer of a report sheet heads its columns the same way without repeating the step.

Right now DayReportCells and MonthReportCells build the sheet from the records and units. The column headings are left to each caller. TFormMain::ExcReport and RunReportCommand call HeadReportColumns with fetch.Names() afterwards. StoredReportSheet re-reads the tables with Tables just to get NamesOfImage, even though StoredDayReport and StoredMonthReport have already loaded that image. That duplication is easy to forget in a new caller, and the stored path does a second table read.

I'll carry the names in DayReportData and MonthReportData as a ParameterNames field, so the cell builders can call HeadReportColumns themselves right after Titles. The stored readers fill names from the image they already have. The three caller-side calls go away. The fetch path presumably has to fill d.names in ReadDay and its month counterpart, and that still needs checking. A default-constructed data struct has all-empty names. I'll document that an empty name leaves the template's heading, so tests that build data by hand still behave sensibly. A test should pin down that the produced sheet carries table 1's names and units in the heading row for both day and month reports, and that empty names keep the template text.